The app can hang at startup on reading its settings. If a FIFO sits where the settings file should be, startup blocks forever, waiting for a writer. A damaged or special file should simply mean default settings and a warning.

Settings are also lost between versions. Values this build cannot decode, such as a type written by a newer version or a malformed entry, are skipped on load and then dropped on the next save. They should be written back unchanged, unless this build itself sets or removes that key.

Today `UserDefaults::load()` checks that the path exists and then calls `QFile::open(ReadOnly)` on it. That is a plain blocking open, so if the path is a FIFO the call waits for a writer and startup never finishes. Only a failed open, or a size above `maxFileSize`, leads to the "cannot be read" warning and `m_keepBrokenFile`. In the values loop, anything `decode()` rejects gets a warning and is skipped. `save()` then builds its JSON only from `m_values`, so those skipped entries vanish from disk the first time anything is saved.

For the hang, I want the kind of file decided on the descriptor I will actually read from, not by a separate check on the path beforehand, since the path can change between the check and the open. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and accept it only if `S_ISREG`. Anything else is closed and goes down the existing unreadable path, which warns and keeps the broken file. A regular descriptor is handed to `QFile` with `AutoCloseHandle`, so the rest of the reading code stays the same. The calendar store's file helpers now read the same way. Reusing them here would probably pull a calendarstore dependency into this foundation class, though, so I repeat the few lines locally. The non-blocking flag does no harm when reading a regular file.

For the lost values, I keep the raw JSON of every entry that fails to decode in a `QJsonObject m_unreadable`, and reset it at the start of `load()`. `save()` starts from that object and then inserts the encoded `m_values`, so a key this build owns wins. `set()` drops the key from `m_unreadable`, so a fresh value replaces the old one. `remove()` has to save when the key existed only as an unreadable entry; otherwise the key would silently stay on disk.

Tests should pin down both parts. One creates a FIFO with `mkfifo` at the settings path, expects the "cannot be read" warning, and requires construction to return with no values. Another writes a file holding a future-type entry, a malformed entry and an unknown-type entry. It then checks that setting an unrelated key keeps the first two unchanged in the stored JSON. Setting the malformed key and removing the unknown one should replace and delete them, while the future entry survives.